When the first write of a session has to wait for the log's check, the progress window gives no way out. The diver is stuck until the check ends. Meanwhile other commands, including the title bar's close, can still start. The wait should show its progress and offer Cancel. Nothing else should run while a write waits. During Exit's own save, cancelling should let the diver end without saving instead of being stuck.

Today WaitForLogCheck takes only a "finished" predicate, returns nothing, and just shows the progress window (CheckWaiter) until the check completes. The caller cannot learn that the diver gave up, because there is no Cancel and no progress to show. Nothing stops other commands while the wait runs. closeEvent calls mnuExit_Click whenever exiting_ is false, so a close can start a second exit path in the middle of a pending write. I'll have WaitForLogCheck take a CheckWait description from LogCheck.h and return false when the diver would not wait. I'll add CommandHeld(), which every window command asks first, rather than disabling menus one by one, since one guard covers the title bar close too. closeEvent then only goes down the exit road when no write is held.

Exit is the awkward case. SaveFormsOnExit failing normally means "stop exiting", but a Cancel during Exit's own save should mean "end without saving". So mnuExit_Click sets savingForExit_ around SaveFormsOnExit and clears endUnsaved_ first. When the wait is cancelled while savingForExit_ is set, EndWithoutSaving asks the diver and records the choice in endUnsaved_. The exit then goes on unless the save failed without that choice. Tests should pin down four things: Cancel outside Exit makes the write fail, Cancel inside Exit with consent still ends the program, a close during a held write is ignored, and the two flags are reset on each exit attempt. The command handlers in other files still need the CommandHeld check added.